Cascade in the MDI window menu just hands the job to Qt's built-in cascade. It overlaps minimised icons at the bottom. It leaves windows at whatever size they happen to be, so small windows stay too small to show a useful part of their grid. Repeated cascades can shrink windows. The current window does not reliably end up on top. Cascade should behave like Tile Horizontally does. It should restore maximised windows, keep the icons lined up below, and end with the current window on top. Each window should get at least two thirds of the free area, or its larger normal size, without reaching past the edges.

Right now cascade just calls QMdiArea::cascadeSubWindows when the area is non-null. tileHorizontally already does better. It lines up minimised children with placeIcons, stops the tiles above the icon strip, restores maximised children and keeps the current child on top. Cascade should follow the same rules, so I'll write it in the same style rather than try to tweak Qt's built-in layout, which I can't control for sizes or icon room.

I'll split out the geometry into a pure function, cascadeRects(area, sizes, step), the same way horizontalTileRects is separate. That lets the arithmetic be tested without widgets. Each rect starts at the area's top-left corner plus i times step on both axes. The minimum width and height are two thirds of the area, rounded up as (2n+2)/3. A window keeps its own size when that is bigger, but the size is clamped so it never passes the right or bottom edge at its offset. The offsets wrap around after a number of steps. That number is how many steps fit before less than two thirds remains, plus one, so an area with no room for a step still gives offset 0 to everyone. A step of zero or less would divide by zero, so I clamp it to at least 1.

In cascade itself I call placeIcons first and take the strip height it returns. I gather the visible, non-minimised children in stacking order and move the current one to the end. I call showNormal on maximised windows before reading their sizes, so the normal size is what counts. The step is the title-bar height from the first window's style via PM_TitleBarHeight, with a QStyleOptionTitleBar, so each title bar stays visible. The free rect is the viewport with its bottom raised by the icon strip, but never above its top. After setting each geometry I raise the window, which leaves the current one on top.

Tests should cover cascadeRects: an empty list, small windows growing to two thirds, the rounding, larger sizes kept, clamping at the edges, wrapping back to the corner, and an offset area too small for a step. A widget test should check a maximised active window, a big window and a minimised icon. It should run cascade twice to confirm that nothing shrinks and the icons stay clear. The header comment needs updating to match.